The differential check that the unit tests and the fuzz target share compares the pattern engine with a separate std::regex reference, but it also compares whole settings edits (stripping keys, tidying commas, the acrylic and opacity edits) against re-implementations of those edits. That duplicates production logic in the reference and still misses the newer part of the engine: running several replacements on one text while the engine keeps track of what is code and what is comment or string. The check should test the engine itself, including these chained replacements, against a slow reference that a reader can trust.

Today differential_check(text, opacity) escapes the input for messages and checks outside_map against a reference lexer. For each of the sixteen patterns it then compares search_outside with a regex search and replace_outside with a regex replace. After that it compares strip_acrylic_keys, strip_opacity_keys, tidy_commas, edit_for_acrylic and edit_for_opacity with their oracle counterparts, and finally bounds how much each edit may grow by counting defaults_anchor matches. All of those counterparts come from regex_oracle.h. So the reference is a second copy of the edit logic, and whenever the edits change, both copies have to change together.

The engine now does its replacements through edit_text, which probably carries the outside-map positions across edits instead of lexing again each time. That carrying is where subtle bugs would live, and the current check never runs two replacements in a row on one text. I want the reference to cover exactly the engine: the lexer, each pattern's first match and its capture group, one replacement, and a series of replacements. Profile handling and whole edits are left to the row tests and the corpus, and I state that limit in the comment above differential_check so nobody expects more from the fuzzer.

I keep the reference small and put it inside this header. outside() is a byte-by-byte state machine with four states: code, string, line comment and block comment. A backslash inside a string skips the next byte. The newline that ends a line comment counts as outside, while the closing quote of a string and the closing star-slash do not. matches() runs std::regex from left to right and keeps only matches that start outside. After a kept match it resumes at that match's end; after a match that starts inside, it resumes one byte later. Compiled regexes are cached in a static map keyed by the pattern text, with heterogeneous lookup so a string_view can be used as the key. Because the engine takes numbers only whole, any pattern that ends in \d+ or [0-9.]+ (optionally before a closing parenthesis) gets a lookahead that refuses a following digit, dot, e or E. replace() substitutes "$&" once per match, which is all the "<$&>" probe needs.

One edge case needs care. If a kept match were empty, resuming at its end would not move forward, so I should confirm that no pattern can match the empty string. Unterminated strings and comments simply stay in their state until the end of the text, and the engine must agree with that. For the error message I print printable ASCII as it is and every other byte as a backslash followed by its decimal value. That is shorter than the old hex escape function and still unambiguous enough to rebuild a failing input.

The new check takes only the text. For each pattern in removal order it compares the first match and a "<$&>" replacement on a fresh edit_text. It also applies an empty replacement both to one edit_text that lives across all passes and to a plain string that is re-lexed from scratch each pass, then compares the two results at the end. Dropping the opacity argument means the fuzz target and the unit tests that call differential_check have to be updated. The old include of regex_oracle.h goes away, and that file can probably be deleted once nothing else uses it.

The tests should pin down agreement on comment and string boundaries: escaped quotes, a slash inside a string, a line comment ending at a newline, and an unterminated block comment. They should cover numbers followed by a dot, an e or more digits. Above all they should cover inputs where an early removal shifts text so that a later pattern starts exactly at a former comment or string boundary, because that is what the carried-positions comparison exists to catch.